The wide span rasterizer is slow on short spans and on the last few pixels of blended spans. When a span ends with fewer than eight pixels and can't simply redraw the last full eight (because blending is on, or the span is shorter than eight), those pixels take a roundabout path that costs noticeably more than a normal block. The per-block stepping of the interpolated values is also slower than it should be. I want partial spans drawn at close to full-block cost. No pixel outside the span may be read or written, and rendered output must stay the same for every target format.

Today `WideSpan` walks each row in blocks of eight through `Block`. For the remainder it has two paths. Without blending, and when the span is at least eight wide, it steps the lanes back with `Back` and redraws the final eight, overlapping pixels already drawn. In every other case it copies `count` pixels into a zeroed, aligned stack array `part`, runs a whole `Block` on that array, and copies `count` pixels back. That means two variable-length `memcpy` calls around a full-width load and store on a fresh stack buffer. This is probably also a store-forwarding hazard, because the wide load reads bytes that were just written narrowly. Every blended span pays this, and so does every span narrower than eight.

I want `Block` to work on the target directly, touching only the first `count` pixels. I'll add a `Part` template flag and a `count` argument. With `Part` set, the old pixels come from `LoadPart` and the result goes out through `StorePart`. Otherwise it uses the plain `Load` and `Store`. For `Xrgb8888` this is easy: a lane mask from comparing `count` against 0..7, then `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Masked-off elements are neither read nor written, so the end of a row or surface is never crossed.

The 16-bit formats are harder because AVX2 has no 16-bit masked moves. I'll cover whole pixel pairs with 32-bit masked moves, using `count / 2` enabled lanes. An odd last pixel gets its own two-byte `memcpy`. On load it is broadcast and blended into word `count - 1`. On store I pack the eight 32-bit lanes down to words with `_mm_packus_epi32`. Raw 565 and 555 values fit in 16 bits, so the unsigned saturation doesn't change them. Then I shuffle the last word's two bytes to the bottom and write them. `Rgb565` and `Rgb555` share this code through one helper. Any other `Pixels8` specialization that reaches `Block` with `Part` set also needs the two functions, so that still needs a look.

The second part is the lane stepping. `Next` and `Back` currently loop over a runtime range from `from` to `to`. The range is chosen to skip diffuse numerators when there is no diffuse, and u/v when there is no sampler. Those runtime bounds probably keep the compiler from unrolling the loop and holding `n[6]` in registers. Stepping all six with fixed bounds costs a few adds but keeps everything in registers. The row start then has to fill all six from `Lane(at, i)` and `s.ramp[i]`, so I need to confirm that `SetupOf` always fills `ramp`, `step8` and `step1` for all six, even when diffuse or texturing is off.

The edge cases are the count values. For `count` 1 there are no pairs, only the odd pixel. For 2, 4 and 6 there is no odd pixel. For 7 there are three pairs plus one. The masked-away lanes still run through shading and blending on whatever is in them, which is zeros for both the 32-bit and the 16-bit formats. That doesn't matter because they are never stored. Killed lanes inside the tail still have to keep the target's value, and they do, because `old` is loaded whenever `keepSome` holds.

Tests should render spans of width 1 through 7 and 9 through 15 in each target format, with blending both on and off, and with alpha test killing some tail pixels. Each case should be compared against the scalar path. The tests must also check that the bytes just past the span's end stay untouched, ideally with a guard value at the very end of the buffer.